The Futronic fingerprint driver finds its event loop through a process-wide global. When no loop is registered, it silently skips its scheduled updates. Each owner should instead give the driver its loop directly, so it never depends on hidden global state. Tests and callers then stay explicit and isolated.

Right now TFingerFutronic::agendaAtualizacao asks mainLoop() for the global loop and returns early if none is set. That makes the driver depend on someone having called setMainLoop beforehand, and a missing registration turns into dropped updates rather than an error. The same pattern is being removed across the codebase. TControladorUSB now takes the loop in its constructor, and the ConfigIni and dmCache singletons are going away. So the driver should take a MainLoop& as its first constructor argument, keep it in loop_, post through it unconditionally, and pass it on to TThreadFutronic.

This capture test file constructs the driver in two places, the normal abre() path and the case without libraries where algoritmo and scanner are nullptr. Both need laco.loop() passed in. TDMFinger::criaFutronic also has to accept and forward the loop, and so do its callers, which still need a look. The existing tests should keep passing: plug notifications still arrive, and a driver with no libraries still reports no readers and doesn't crash.